When a request's options carry the network-share (NTLM share) authoriser, a file stream still opens its file with the service's own rights. That lets a requester read files they could not open themselves. The file should be opened as the requester the credential stands for. A file the requester may not open must fail with access denied. Without a requester, files should open as before.

Today the FileC constructor calls OpenFileDescriptor on the path with the masked creation mode and sets the error field from ErrnoToStatus on failure. It never looks at the request options, so the open always runs under the service's token. I mean to ask options_ for the kCredNtlmShare authoriser. If one is present, I get a credential from it for a share scope and wrap the open in BeginAccess/EndAccess, so the open runs as the requester. If the credential is missing or BeginAccess fails, which probably happens when there is no requester, I fall back to the plain open. A requester's failed open must not be retried with service rights, because that would give them the file anyway. I also have to take the errno-derived status before EndAccess, since reverting could disturb errno. After that the impersonated path needs AddToEventLoop, which presumably happens at the end of the constructor, and then an early return.

The test should set up a share with a root-only file and a world-readable file. Outside a worker run, both should open with error 0. In a worker run for uid 65534, the private file should give 0x80070005 and the public file 0. The token should match the service uid after each open, which shows that the revert happened.